Background jobs leave the stdout and stderr pipe descriptors of their child as bare ints. Ownership passes loosely between the child handle and the reader threads, so it is unclear who closes each pipe. Each descriptor should have exactly one owner, and it should be closed reliably when its reader finishes.

In start_in_background I copy child->stdout_fd and child->stderr_fd into plain ints. A reader lambda takes one of them by value as a parameter, hands it to make_thread, and read_job_output gets the raw int. Nothing in the types says whether the child struct, the thread, or read_job_output is responsible for closing it. A leak, or a double close, is only ever avoided by convention. The child's fd fields are probably becoming os::UniqueFd now, so the hand-off should be a real move.

I make reader take an os::UniqueFd by value and move it into the thread lambda with an init-capture. That lambda must be mutable so the fd can be moved again into read_job_output, whose signature has to change to accept the owned fd; I still need to check that. Each stream is moved out of child exactly once, so child keeps only empty handles afterwards. The existing copy captures of host, id, job_stream and log stay as they are. A test should run a job and check that both pipes end up closed once the readers finish, with no descriptor closed twice.